Several source files, including the test helper that starts a private Xvfb display, do not follow the project's agreed formatting. Some lines run past the line-length limit, and wrapping and switch-case layout are inconsistent between files. The whole tree should be laid out in one consistent style so that automatic format checks pass and later diffs stay free of whitespace noise.

In this helper, `start()` returns false when either `Xvfb` or `xwininfo` cannot be found. It then launches `Xvfb` with `-displayfd 1`, a 1024x768x24 screen and `-nolisten tcp`. Both the executable check and the `m_server.start` call sit on single lines that are too long. Nothing about the behaviour is wrong; only the layout differs from what the formatter produces elsewhere in the tree.

I reflow the lines the way the formatter does. The `||` goes at the head of the continuation line, and the braced argument list passed to `m_server.start` moves to its own line, aligned under the first argument, just after the opening parenthesis. I leave the arguments in the same order and keep the comment about `-displayfd` as it is. I will not hand-tune the layout or switch the formatter off for this block, because that would make this file the one exception. The same pass touches the other sources. No new test is needed. The tests that use this Xvfb helper should still start and skip exactly as they do now, and a whole-tree format check should report no differences.